The list of export formats is written out by hand in several places: the usage text, the `--format` error message, the name lookup, the extension mapping, and the KML spooling check in the exporter. Adding a format means editing all of them, and one is easy to miss. I want one description per format that everything else reads from, so the help text and error messages always name exactly the formats that exist.

Today `ExportFormat` is an enum. `ExportFormatNamed` returns an optional of it by searching a private name table. File extensions come from a separate switch. The exporter checks for `kKml` to decide whether to spool, and picks a writer through `MakeTrackWriter`. The argument parser hard-codes "gpx, kml, geojson, csv or svg" in its unknown-format error. I am replacing these with a descriptor per format that holds its name, extension, a `spools` flag and a `makeWriter` hook. `ExportFormatNamed` will then return a pointer into that set, and null if the name is unknown. `ExportFormatNames(sep, lastSep)` joins the names, so the usage text can use "|" and the error can use ", " and " or ".

`options.format` becomes a pointer, so callers dereference it when passing it to `DefaultOutputName` and `SummaryLine`. The default value of `options.format` needs a look: if it starts as null, a run without `--format` would dereference null. A test should check that an unknown format's error message lists every format with the right separators, that the usage text lists them joined by "|", and that the default output name gets each format's extension.